Factory preset handling in the gate's Audio Unit has several gaps. It checks a preset file by path and then reads it in a separate step, so the bytes read may not come from the file that passed the checks. The preset list can show names that selection then refuses. Host-supplied preset names go into log lines unescaped. A state built in memory with very deep nesting is restored and copied recursively. I want the file read to be the one that passed the checks, the list to offer only selectable names, log lines to stay readable, and overly deep states refused.

Today `presetFile` accepts a host-given name only if a local `isPlainFileName` agrees. It then canonicalises the factory folder and, through `isFileInside`, resolves the candidate with `weakly_canonical`, compares its parent with that folder, and checks through `fs::status` and `fs::file_size` that it is a regular file within `PresetPatch::kMaximumFileSize`. The loader then opens the path again on its own. `factoryPresets` repeats those checks for every listed entry, but it only requires a non-empty stem. Log lines paste `name` and `preset->name()` in directly.

The core problem is that checking and reading are separate steps. Whatever the file system looks like when `isFileInside` runs, the later read follows the path anew, so a link or file swapped in between is read without being checked. The fix I want is to check the file at the moment it is opened. `FileManager` can do that with `openRegularFile` and `readRegularFile`, which take the size cap and an optional folder the file must sit directly inside. So I am replacing `isFileInside` with a thin `isPresetFileInside` that calls `openRegularFile(path, kMaximumFileSize, folder)` and looks only at `.ok()`. The plain-name test moves to `FileManager::isPlainFileName`, which another file is dropping its own copy of too.

Selection still needs a check before loading, so the earlier check stays. What changes is that both `YOXPreset::load` calls, in `setCurrentPreset` and `presetStateFor`, pass `file->parent_path()` as the folder. `PresetPatch::loadFromFile` then reads through `readRegularFile` with that folder and the cap, so the bytes it parses come from a descriptor that passed the same test. I am not going to keep `fs::canonical` of the folder here. Folder resolution belongs inside the `FileManager` call, and keeping it would leave two notions of "inside" to drift apart.

For the listing, an entry named "..plist" splits to stem ".". That passes `stem.empty()` and would be listed, but `presetFile` rejects it. Filtering stems with `isPlainFileName` makes the listed names exactly those selection accepts, and it keeps numbering stable because rejected entries never take an index. For logs, `printableText` escapes control characters in the missing-file line and in the "Unable to restore set" line. A state whose nesting exceeds `PlistValue::kMaximumDepth` is refused by `setFullState` before it is stored or applied, with a line that gives the limit. Files cannot nest that deep, but states built in memory can, and copying them recurses once per level.

Alongside this, the members get trailing-underscore names (`fullState_`, `presets_`, `currentPreset_`, `kernelAdapter_`), and the header drops its own `kPresetFileMissing`. The error status becomes `kAudioUnitErr_PresetFileMissing`, which I need to confirm is defined on the platform side with the value callers expect. Every other use of the old constant and members needs a look. The file's header comment should say that the file is checked again as it is opened, that only selectable names are listed, and that names in logs are escaped.

Tests should cover several cases. A preset whose path is a link leading outside the folder is neither selected nor listed. A file over the cap is refused. An entry "..plist" does not appear in `factoryPresets`. Listed numbers stay contiguous when entries are skipped. A name containing a newline or other control character produces an escaped log line. `setFullState` with a dictionary nested past `kMaximumDepth` leaves the current state and parameters unchanged, while one at the limit is restored. A normal preset, in either extension case, still loads and becomes current.